Our benchmark harness compares the daemon against only a single minimal GIO reference service. It runs the contenders in a fixed order every round, which biases the results toward whichever one goes first or second. It also has no way to measure the daemon under CPU contention, to see scheduling waits per thread, to time a child's exit precisely, to drive the command-line client, or to report percentiles and ratio summaries against targets.

We want fairer, richer comparisons: more than one reference service, an order that varies but can be reproduced, load and scheduling figures, and a compact table of kept figures at the end of a run.

Right now the header gives benchmarks a Child that can be signalled and waited on with Wait(timeout), which polls and returns an exit status. It gives process-wide CPU seconds and summed context switches, a Stats summary over finite samples, and Report::Figure, which prints one line per contender and per paired ratio but hands nothing back. Every benchmark that loops over contenders runs them in array order. In the D-Bus call benchmark that means "for k < 2", with the daemon always first. With only two contenders and a fixed order, cache warmth, page-cache state and scheduler drift all land on the same side each round, so the ratios carry a bias I cannot separate out.

I want a sd-bus reference beside the GIO one, so the loops have to handle n contenders. For ordering I'll declare RoundOrder(round, n): in every block of n rounds each contender goes first exactly once, and the order within a block is shuffled. A full random shuffle per round could leave one contender first several times in a row. The Latin-style block guarantees balance. The shuffle is seeded from BENCH_SEED, falling back to the clock, and OrderSeed() exposes the seed so Report can print it and a run can be replayed. The warm-up round (round < 0) keeps the natural order, because its samples are discarded anyway.

For exit timing, Wait() polls, so its granularity blurs how long a shutdown really took. I'll add WaitExit(timeout), which blocks on a pidfd and returns MonoNow() at the moment of exit, or nullopt on timeout. It must leave the child unreaped so that a later Wait() still gets the status. That is the edge case to get right: no double reaping, and no lost status.

For load, I'll add CpuHogs, a count of busy processes at normal priority that are killed in the destructor and are non-copyable so two owners cannot kill the same pids. LoadAverage() reads the one-minute figure from /proc/loadavg, so the report can show whether the load actually took hold. SampleTasks returns per-thread comm, run and wait nanoseconds from schedstat, plus voluntary and involuntary switches. ContextSwitches only gives a sum, and under contention I need to know which thread waited for a CPU. CtlPath() mirrors DaemonPath, with HUSHMERECTL_BIN overriding a built-in path, so benchmarks can time the client.

On reporting, Percentile(p) uses nearest rank over the finite samples, and returns NaN when none are finite, to stay consistent with StatsOf's treatment of timed-out rounds. Figure now returns the ratio Stats, one per non-first contender, so callers can feed RatioText ("median (low-high)") into Report::Keep. Keep appends key and text, tab-separated, to BENCH_FIGURES_FILE for run.sh's closing table of targets. Num formats values the way the report does, giving "n/a" for NaN.

Alongside this, errno printing should go through a strerror_r-based ErrnoText, because strerror is not thread-safe and the harness now has more concurrency. Die should flush stderr and _exit, relying on the parent-death signal to take the children. The Options comments just get realigned. The benchmarks need updating: the call benchmark starts both references and iterates RoundOrder, and the idle benchmark's reference startup has to cover both services too.

Tests should pin down the following. RoundOrder gives each contender first place once per block of n, and the same BENCH_SEED gives the same orders. Round -1 is the identity. Percentile returns NaN on an all-NaN input and picks the right nearest rank. WaitExit returns nullopt for a child that keeps running, and after an exit Wait() still reports the status. CpuHogs leaves no processes behind after destruction.